Rotating a bitmap always produces a fresh copy, even when the caller is done with the source picture. That wastes memory and time on large images. When the caller hands over a picture it no longer needs, Rotate should reuse it where it can, for example turning it in place on a half turn. The result must still match what rotating a copy gives, for every angle.

Today Rotate takes the Bitmap and returns a newly built one for 0, 90, 180 and 270 degrees. Other angles return a copy, as the OtherAnglesCopy test checks. Nothing lets a caller give up its picture, so even a half turn, which keeps the width and height, allocates new pixel storage. I want Rotate to accept a picture passed with std::move. For 180 degrees it can swap pixels in place inside the storage it already owns. Quarter turns change the dimensions, and a non-square picture cannot simply be reused, so I probably keep building a new buffer for those and only avoid the extra copy.

Tests need to pin down two things. First, for each of 0, 90, 180 and 270, rotating a moved picture must match rotating a copy pixel for pixel. I use a 131×70 marked picture so that odd, non-square sizes and tile crossings are covered. Second, a half turn of a moved 5×3 picture must keep the same row(0) pointer, and its pixel (0,0) must hold the mark from (4,2). The odd dimensions give the picture a middle row and a middle pixel, but the test checks only pixel (0,0).